When the level-set window saves over a file that is read-only, it replaces the file without telling the user, and the replacement keeps the read-only permissions. Save should warn first and let the user cancel. A read-only file is usually protected on purpose.

In frmLevelSet::MayReplace I already take the save target from document_->SaveTarget() and call platform::CanKeepOwner. When the owner would change, a Yes/No warning goes up before the write. Read-only files get no such check. Saving writes a new file in the old one's place, so the mode bits survive and the user has quietly overwritten something marked as not to be written. The levels command, run from a script, now refuses read-only targets outright in MayNotWrite. The window can ask instead, so it should use the same platform::IsReadOnlyFile test, placed just before the owner check.

The message needs to tell the user that the saved file stays read-only. A No answer makes MayReplace return false, so Save fails and the document stays changed. The test makes the file read-only and types into it. It answers No and checks the box text, that the bytes are untouched and that IsChanged() is still true. It then answers Yes and checks the new content and the permission bits. The permission check has to cover root as well, which is why it masks the user bits.